Messages posted to a dialog from a worker thread are not reliably dropped when that dialog has gone away. If the window is destroyed around the time a worker posts to it, the message can touch the dead window's memory or even reach an unrelated dialog created later at the same address. Posting should stay fire-and-forget and in order. A message aimed at a window that no longer exists should simply be discarded, never delivered elsewhere and never crash. This matters because workers routinely report progress to dialogs that users may close at any moment.

Today CDialog::PostMessage pushes the message onto the dialog's own m_posted deque under m_postedMutex. It then calls QCoreApplication::postEvent(this, ...) with a private event type registered through QEvent::registerEventType. The overridden CDialog::event pops one message per event and hands it to WindowProc. The design leans on Qt discarding pending events for a deleted receiver. That covers only the events already queued when the object dies. A worker that calls PostMessage while the dialog is being torn down locks a mutex and pushes into a deque that belong to that dialog. It also posts an event naming a pointer that may be freed a moment later, or already reused. Because the message lives inside the window and is found by address, there is nothing that tells a dead window from a new one.

The fix is to stop tying the message to the object's memory. Each dialog gets a serial number from a global counter when it is constructed, and the dialog is recorded in a global map from serial to pointer, guarded by its own mutex. The destructor erases the entry. PostMessage copies m_serial and the message into a closure and hands it to the existing PostToUiThread. When the closure runs on the UI thread, it calls FromSerial and delivers to WindowProc only if the dialog is still registered. Serials are 64-bit and never reused, so a later dialog at the same address cannot be mistaken for the old one. I could keep the per-window deque and only add a liveness check, but the deque itself is what workers reach through a stale pointer, so it has to go. The event override, the event type, SPostedMessage, m_posted and the deque include all go with it.

The closure depends on the shared queue being set up, and workers may post before anything else would create it. So the constructor calls InitUiThreadQueue, which the header says does nothing after the first call. I need to confirm that PostToUiThread runs work in FIFO order, or the in-order delivery the old code gave is lost. FromSerial drops the lock before WindowProc runs. That is fine only if dialogs are destroyed on the UI thread, which probably holds but needs a look. PostMessage still reads m_serial through `this`, so callers must hold a valid pointer at the moment of posting.

Tests should post from a worker and check that WindowProc runs on the UI thread in posting order. They should post, delete the dialog before the event loop runs, and check that nothing is delivered and nothing crashes. A further case creates a new dialog after the deletion, possibly at the same address, and checks that it does not receive the stale message.